When the XML loader runs short of memory inside one of the callbacks it gives libxml2, such as the entity lookups or the error handler, a C++ exception can unwind through libxml2's C frames. That is undefined behaviour and can crash the program or leak the parser's state. The parsed document is also held as a raw pointer, so an exception after parsing leaks it. Loading should survive these failures. A lack of memory anywhere during the parse should come back as the ordinary "not enough memory to hold the document" result, and the document should always be freed or handed on.

Today ParseFile installs, among its libxml2 callbacks (ReadChunk too), three C++ functions: OnGetEntity, OnGetParameterEntity and OnParseError. Each of them does ordinary C++ work. The error handler builds std::string text for the message through NameText and WithoutTrailingNewline, and the entity lookups probably fill tables such as the expanded lengths. Any of that can throw std::bad_alloc. Nothing catches it, so the exception would propagate up through xmlCtxtReadIO's C frames. libxml2 is not built to be unwound, and at best it would leave the context and its buffers leaked. The result of xmlCtxtReadIO is also a bare xmlDocPtr. It is freed at the bottom of the function on every path except success, and any throw in between, for instance while building a detail string, loses it.

I want one barrier that every callback passes through rather than a try/catch copied into each. I'll rename the current bodies to GetEntity, GetParameterEntity and NoteParseError, and keep the On* names as thin wrappers. That way GuardParser can go on registering the same names. The wrappers call a noexcept template, Contained, which runs a lambda, catches anything, records the failure in the ParseWatch and calls xmlStopParser on the context. The entity callbacks must return an xmlEntityPtr and the error callback returns void, so the template deduces its return type from the callable. Only in the non-void case does it return nullptr from the catch, using if constexpr with std::is_void_v, which means including <type_traits>. Returning nullptr for an entity is already how a refused entity looks to libxml2, so stopping there is consistent.

I'll add a separate callbackFailed flag and not reuse outOfMemory. outOfMemory is set when libxml2 itself reports running out (IsOutOfMemory inspects its errors). Keeping the two apart leaves that classification logic untouched. ParseFile then checks watch.outOfMemory || watch.callbackFailed, and that test has to come before the refusal and well-formedness branches. A stopped parser also reports errors or a null document, and those must not be mistaken for a malformed file. The read-failure check still takes priority, as now.

For the document I'll use the XmlDocument owner, a unique_ptr with FreeXmlDocument, which the other file now defines for ExchangeDocument. The ParsedFile::doc member is probably changing to that type too. Success then moves the owner into out.doc and every other path lets it free itself. The early return and the trailing xmlFreeDoc disappear, and wellFormed tests the owner by its bool conversion. ExchangeDocument::Load already moves parsed.doc, so that side lines up. Any other code that reads ParsedFile::doc as a raw pointer still needs a look.

Edge cases: Contained touches WatchOf(ctx), which must itself not throw. It is a lookup through the context's private data, so that is fine. A failure can happen after an error has already been noted. The memory result still wins, which is the honest report. xmlStopParser may be called more than once, and that is harmless. Settled checks inside the callbacks keep working because the wrappers change nothing about the bodies.

A test should make an allocation fail inside a callback, for example with a hook that makes operator new throw during an entity lookup or an error message. It should assert that ParseFile returns the not-enough-memory result without terminating, that the document is null, and that nothing leaks under a leak checker. Normal well-formed and malformed files should still give Loaded and the usual error detail.